Numbers in pattern and blueprint files are read too generously today. Text such as "0x10", "inf", "nan" or "NAN(1)" becomes a hexadecimal value, infinity or not-a-number instead of 0. Those values end up in positions and speeds and can leave objects stuck at positions that are not finite. Float parsing should accept only plain decimal text: white space, an optional sign, digits with an optional fraction, and an exponent only when digits follow it. Anything else should read as 0. Values past the float range should still go to infinity. Separately, messages that quote text read from a file need unprintable bytes shown escaped and long text shortened.

Right now StringToFloat copies code units into a byte string, stopping at a NUL or a unit above 0xFF, and hands that to std::atof. It then rounds the double to single precision, sending values past the float range to the largest float or to infinity. The problem is atof itself. It accepts hexadecimal floats, "inf", "infinity" and "nan" forms, so a typo or odd value in a data file turns into 16, infinity or NaN. Enemy, shot and pickup positions and speeds come from these files, so a NaN or infinite value can end up in the field logic.

I could keep atof and try to detect afterwards which form it consumed, or check strtod's end pointer, but that means second-guessing the library. I'd rather scan the decimal prefix myself. The scan skips white space with IsSpace, takes an optional sign and digits with an optional fraction, and returns an empty string when there are no digits at all. It takes an exponent letter only when at least one digit follows it, after an optional sign. The result is plain ASCII decimal, so strtod reads it correctly rounded and cannot wander into another syntax. Units above 0xFF are never digits, so they end the number on their own, and the old truncation step goes away. The existing range handling after the read stays as it is.

The edge cases to pin down in a test are these. "0x10", "0X1p3", "inf", "-inf", "infinity", "nan" and "NAN(1)" all give 0. "." and "-." give 0, and "e5" gives 0. "1e", "1e+" and "2e-x" give their mantissa. "1.5.5" gives 1.5, "12abc" gives 12, " 7" gives 7, and "5." gives 5. "-.5" and "+.25" work, as do "1E+3" and "25e-1". "1e39" and "-1e400" go to plus and minus infinity, and a very small decimal goes to 0. The header comment needs rewriting to describe the new grammar. Since infinity can still be reached through overflow, the enemy, shot and pickup field checks should probably go through a shared helper that handles non-finite positions rather than calling Int on them. A game test should confirm that such objects leave the field, while non-decimal speeds leave them in place.

Error messages that echo file text also need a quoting function. It keeps printable ASCII 0x20 to 0x7E as is, writes other units up to 0xFF as \xNN and wider units as \uNNNN in uppercase hex, and stops after 200 characters with "...". Its tests should cover a byte order mark, control characters, an embedded NUL, 0x7F to 0xFF, a unit above a byte, exactly 200 versus 201 characters, a cut falling after an escape, and the empty string.